On a desktop whose locale uses a decimal comma, such as German, the program's number output goes wrong. A Qt program takes the C library's locale from the environment, and the legacy number writer (`Str`) then produces corrupted digits. Reading numbers already ignores the locale. Writing should match it: `Str` should give the same text in every locale, for example " 9673.1", " 101", " .05" and "1.5E-07", so that what is written looks like what the program reads.

`toDecimal15` calls `std::snprintf` with "%.14e" to get "d.dddddddddddddde+XX". It copies every character before the 'e' except '.' into `digits`, then reads the exponent with `std::atoi`. `snprintf` follows LC_NUMERIC. Under de_DE it writes a comma as the radix, and the comma passes the '.' filter straight into `digits`. Everything built from `Str` then carries a stray comma. I could bracket the call with `setlocale` or `uselocale`, but `setlocale` changes global state for the whole process. I would rather take the C library out of the path: fmt writes a point whatever the locale says. Once the call goes, I also drop `<cstdio>` and parse the exponent by hand. The sign sits right after the 'e' and digits follow it, so `atoi` is no longer needed. The "E%c%02d" exponent suffix in `Str` is harmless in any locale, but I switch it to `fmt::format` as well so that no `snprintf` use remains.

`written.find('e')` assumes a finite value. I still need to check that callers filter out NaN and infinity before calling `toDecimal15`, because fmt writes "nan" and "inf" with no 'e'. The test should switch to de_DE.UTF-8 with LC_ALL and check that `Str(9673.1)`, `Str(101)`, `Str(0.05)` and `Str(1.5e-7)` give " 9673.1 101 .05 1.5E-07". It should pin `FormatOneDecimal` output too, which probably needs a look for the same cause. The browser build has only the C locale, so there the test is skipped.